When cubes are read in the raw reading, dimension codes or labels are passed through as they appear in the file. Some files carry text that is not valid UTF-8. These values still end up in Arrow dictionaries typed as UTF-8 strings, so consumers get invalid data or fail when they validate it. In the raw reading, a dimension whose items are not all valid UTF-8 should be exposed with a binary dictionary. The bytes should be preserved without producing invalid Arrow.

Right now `plan_columns` picks the codes or labels list for each dimension and checks its dictionary size. It then records a `column_plan` holding the kind, name, dimension index and list pointer. Later, `build_column_schema` always gives the dictionary child the Arrow format "u", which is a UTF-8 string. In the raw reading nothing is transcoded, so a list holding non-UTF-8 bytes gets declared as utf8. That breaks the Arrow contract. The fix is to decide per column at planning time whether its items are all valid UTF-8, and to switch the dictionary format to "z" (binary) when they are not.

I'll add a `binary` flag to `column_plan` and a helper `all_utf8` that walks the list. For each item it calls `first_invalid_utf8` from transcoding.hpp and fails on the first result other than npos. The `has_multibyte` out-parameter doesn't matter here. I only set the flag when `choices.reading == reading::raw`, because the other readings presumably already produce UTF-8. I decide per column instead of per file, so columns that are clean stay utf8. Binary and utf8 layouts share the same offsets-and-data structure, so the array-building code probably needs no change. I still need to check that. The status branch in `build_column_schema` also reads `column.binary`, but status plans never set it, so they stay "u".

Tests should cover these cases. A raw reading with invalid bytes in one dimension must give format "z" for that dictionary and "u" for the others. The same data in a non-raw reading must keep "u". The binary values must match the original bytes exactly.